The baud-divisor test table has its trailing comments padded wider than the formatter's alignment, so the file does not match the project's formatting style. Running the formatter over this file and the nearby emulator sources should change nothing. Nothing about the tested values or behaviour should change.

In DecodesAsTheChipDoes, the rows array lists value/index/rate triples for DecodeBaudRate. Each row's trailing comment is pushed out with extra spaces, so the comments sit in a column further right than the formatter puts them. The formatter would realign them to two spaces after the longest entry, `{0x0001, 0, 2000000},`. The data and comments themselves are fine. I only need to remove the surplus spaces so the comments line up where the formatter expects. I could hand-tune the widths differently or turn alignment off locally, but matching the formatter's own output is the only choice that stays stable across later reformat runs.

The same formatter pass touches the emulated libusb shim as well. It rewraps the libusb_control_transfer parameter list to fill the line differently, and it changes the spacing on the `interface` member in ConfigBlock. These edits are whitespace-only, so no test needs to change. The existing assertions already pin the decoded rates, including the 9604 row where the third fraction bit sits in wIndex, and they should keep passing unchanged.